The main dialog gives too little feedback and cannot sign setups. Help Contents does nothing when the help page is missing or no browser is set up. The title never says who is logged in on which server, even after logging in again. A long record export shows no progress, and the data list's duplicate-handling submenu does not mark the row's current choice. I also want to sign the setup with a secret key file while it is built, after typing the key's passphrase. The signing choice and key path should be remembered between runs.

Today OnHelpContents builds the page path from programFolder_ and calls wxLaunchDefaultApplication only if the file exists. Both failures are silent: a missing page and a desktop that cannot open it look the same to the user. I want an error box naming the expected path when the file is missing. If launching fails, a plain box should tell the user to open the page themselves. I will put the launch behind a public std::function, openHelpPage. The constructor sets it to wxLaunchDefaultBrowser on the file URL, and a test can replace it with a fake that returns false. That is easier than driving a real browser, and it lets the test check both messages.

The dialog title is the fixed "QZSetup Creator 2.0". I will add a static TitleFor(ApiControl) that appends the user and the server, joined by "on", after an em dash built from UTF-8. I call SetTitle with it in Initialise after login and again in OnLoginAgain, because logging in again is exactly when the title would otherwise go stale.

For progress, DialogSurroundings gets a ShowRecordProgress override. The server reports every few thousand records, and repainting on each report would slow the export. So the override draws at most every 100 ms, but always draws a done count of zero and a done count equal to the total. It does nothing when there is no progress window. It relies on RecordProgressText from ContainerExport.h and on ProgressWnd's ShowText and PumpRepaints, which I still need to confirm exist with those shapes. While I am in this class, AskQuestion should go through the shared creator::ShowMessageBox instead of building its own wxGenericMessageDialog.

In the data list menu, the duplicate-handling items become radio items. MakeDataListMenu takes the current option character, with a default of '5', and checks the matching item. In OnDataListContextMenu, a right-click that lands off any row should still use the selected row's option. So I compute a "shown" row, bounds-check it against dataRows, and fall back to '5' when it is out of range.

Signing needs a new row below the lower groups. It holds a checkbox, a key path field with a hint, and a Browse button; the field and the button start disabled and follow the checkbox. Initialise restores both values from wxConfigBase under /Settings. OnCreate writes them back before the build, so the choice is saved even if the user then cancels. OpenSigningKey returns true when signing is off. Otherwise it rejects an empty path, reports an unreadable key file, and asks for the passphrase with the signer's name and fingerprint. Cancelling stops the build. The passphrase is wiped right after use through WipeSecret, and a failed open names the file. CreatePackingListSetup and CreateApplicationSetup need extra parameters: I pass nullptr for the new slot and the key pointer, or null when not signing. Their declarations in SetupBuilder must change to match, and the header needs the new IDs, members and includes.

Tests should pin down several things. Help must produce the right box in each failure case. The title must carry the user and the server. The radio item matching the row's option must be checked. Signing must fail cleanly when the path is empty and must not build on cancel. The throttle must still show the first and last counts. A large-server test with many work-log records would let someone watch the progress text change during a real export.